The separable inverse transform does more work than it needs to on sparse blocks. The first pass already leaves out trailing all-zero coefficient columns. But every column is still transformed over its full height even when the bottom rows are all zero. The second pass also only knows about the zeroed-out region, not the zero columns found in the actual data. Decoding should be faster on such blocks, and the reconstructed output must stay bit-exact.

In xIT, the two-pass path computes zeroColumns as the larger of skipWidth and the measured trailingZeroColumns, and passes it as skipLines to the vertical pass. The zero-tail argument of each pass still comes only from the zero-out bounds: skipHeight for the columns and skipWidth for the rows. Measured zero rows go unused. The second pass is also told nothing about the zero columns, even though each of them produces an all-zero entry at the end of every row of tmp. I want a trailingZeroRows helper that mirrors trailingZeroColumns, scanning rows from the bottom with std::any_of. Its count, combined with skipHeight, becomes the first pass's zero tail, and zeroColumns becomes the second pass's zero tail. Until now the fast DCT-II entry points ignored that argument. They need to take it and choose the N/4 or N/2 butterfly when enough of the tail is zero. Whether the DST-VII and DCT-VIII kernels read a larger zero tail correctly still needs a look.

The edge case is an all-zero block. There, both counts equal the full side, and the kernels should probably always keep at least one coefficient. So I clamp the zero tails to height - 1 and width - 1. Tests should compare against the full-length transform for every size and kernel. They should cover varying trailing zero rows and columns, a DC-only block, an all-zero block, and blocks with zero-out or LFNST regions.